The command-line tool keeps the state of a run in process-wide globals: the transport's last failure reason, the last request, the loaded configuration, the current service, verbosity and the deadline. `config check` and `test` read and clear these from wherever they happen to be, so it is hard to tell which service an error belongs to, and the code can't be exercised more than once in a process or in tests. All of this per-run state should belong to the run's own object and be passed along explicitly. The visible output must stay the same.

Today `config_check` clears the global `g_transport_reason` before it opens each service's transport. It validates through `with_spinner`, and on an unreachable answer it reports that global both as `transport_error` in JSON and as a dim "transport:" line in the table. `cmd_test` does much the same with its own `with_spinner` call. When the transport fails it appends "the transport said: …" to its errors, and it clears the global after each service. Hints come from `hints(app.conf, k, …)`, which reaches into the global `g_last` for the last request. The JSON report prints with `report.print()` and no context at all. So the commands already get an `App &app`, but half of what they show comes from somewhere else.

The cause is historical. The transport layer, the spinner, the hint builder and the failure reporter each stash state in a global, because the Ctrl-C handler and the failure watcher need to reach it without arguments. The way out is to give `App` that state and make it live long enough. In `main` the `App` moves out of its inner block so that it exists before `sys::watch_interrupt` is armed. It gets registered there with a pointer, and the watcher and the deadline hang off it too. With that in place, every helper that used a global can take the app instead.

I could add a small accessor returning the current `App` from a static pointer and keep the call sites as they are. That only renames the global, and it keeps the hidden coupling I'm trying to remove. Passing `app` explicitly to `open_transport`'s counterpart `close_transport`, to `with_spinner`, `hints`, `outcome_json` and `report.print` makes the dependencies visible in the signatures. `hints` changes from taking a `cfg::Config` to taking the `App`, because it needs both `app.conf` and `app.last`. Inside, it can still bind a `conf` reference, so the body barely changes.

The `Release` guard in `config_check` matters because a Ctrl-C during validation leaves through an exception, and the destructor must still close the transport. It now needs the app to call `close_transport(app, tr)`, so it holds an `App &` alongside the transport and the settings. The reference is sound because `app` outlives the loop body. The clearing points stay where they are: before each check in `config_check` and after each service in `cmd_test`. That keeps a reason from one service from leaking into the next service's report.

Everything else that calls the changed helpers has to follow. That covers `config path`, `config init`, `config show` and `version`, which print JSON reports, and `failure_hints`, `note_failure`, `json_failure` and `watch_failures` in the failure path. The deadline functions move under `app.requests`, and `g_verbose` goes away from `run`. Where verbosity now lives still needs a look, so that whatever read `g_verbose` gets the same value. Any other user of these globals that I haven't touched would fail to build once they are gone, which is a useful check.

A test should run `config check` against two services: the first unreachable with a transport reason, the second reachable. It should assert that `transport_error` shows up only on the first in JSON and that the "transport:" line shows only for it in the table. A similar test with `test` should confirm that "the transport said:" is attached to the right service. The hints for a failed check should still reflect the last request's reason. And a cancelled or deadline-exceeded run should still print its message and produce the JSON failure with the same exit codes as before.